When a scanned multicast group gets no datagrams, sarv's per-address time limit (-t) is not kept. On a quiet link, and on a link busy with other groups' traffic, the scan of that address runs past its limit: it waits for a packet to arrive, or for the capture to hand over a batch of packets, before it notices the time is up. A silent address should print its start and finish lines about the limit apart, save nothing, and exit cleanly.

Today the capture is opened with pcap_open_live and a read timeout, and _sarv_scan_group calls pcap_next_ex, checks elapsed time against the limit, and loops on got == 0. The limit is tested only when the read returns. With buffered delivery, the kernel can hold packets until a block fills or the timeout fires, and on some platforms the timeout does not fire on an idle link at all. So a silent address overshoots its limit. I will open the capture with pcap_create and turn on immediate mode and non-blocking mode. When nothing is queued, I poll the selectable descriptor until either data arrives or the time left (plus one microsecond) has passed, capped at kReadTimeoutMs. That keeps the loop from spinning and wakes it just past the limit. Simply lowering the read timeout would still depend on the timeout actually firing. Activation errors need to be worded the way pcap_open_live words them, so the existing error messages stay the same.

The test runs both an idle link and a busy one. For the idle case I use lo. For the busy case I use vb, the veth side in this namespace. The scanner tests' VethLink moves into a shared helper that the rest of the suite can use. The test needs to know when each line was printed, so run_capture records a monotonic timestamp for every newline it reads from stdout. The test then checks that exactly two worker lines appear, roughly 1.2 s apart, within −0.1/+0.2 s. It also checks that stderr is empty and the output directory is left empty.